When a text cannot be cut into pieces, for example a stylesheet that is one long line, compact_text_shared compacts it whole and never calls done_piece. The caller then has to wait for the entire compaction before it can write anything, even though the start of the output was settled long before. I want such a text handed to done_piece in parts as it becomes final, while compaction continues, whenever a callback is given, more than one thread is allowed and the text is longer than one smallest piece. The parts must join into exactly compact_bytes's output.

Today compact_text_shared asks find_cuts for places to cut. It then lets share_work compact the pieces and pass each finished piece to done_piece. When only one cut comes back, the single piece is compacted whole, and, as the header says, a text left whole never reaches done_piece. So saving overlaps compaction only when the text happens to have safe places to cut. For a minified one-line input, which is common, output waits for the whole sweep.

I cannot cut the text to fix this, because the cut rules exist to keep the output identical. Instead, compact_bytes gets an overload that runs the sweep in steps and, between steps, calls finished(n) once text[0, n) will never be written again. Each code path needs it, and the sweep's run takes an upper bound. The plain compact_bytes forwards with step equal to size and no callback. I could call done_piece straight from that callback, but then every write would stall the sweep on the compacting thread. So a helper thread waits on a condition variable and passes on whatever has grown since its last call. The compacting thread only records final_length under the mutex and notifies. The mutex also orders the reads of text[passed_on, length) after the sweep's writes there. The sweep only writes past that point afterwards.

I publish only when the final text has grown by max(step, 64) since the last publish. That avoids waking the helper for a few bytes, and it means the first part is long enough to show how the text begins. At the end I set final_length to the compacted size and set ended, so the helper hands on the rest and returns before join. If creating the thread throws system_error, I compact on this thread and make one done_piece call with the whole result. This path is taken only when cuts.size() is 1, done_piece is set, threads is above 1 and size exceeds smallest_piece, which serves as the step. Everything else goes through share_work as before.

A test should take one long line well over smallest_piece with several threads. It should check that done_piece runs more than once, that the parts join into compact_bytes's output and counts byte for byte, and that a text of one smallest piece or less still never reaches done_piece.